The get() benchmark interleaves three measurements each round: get(), a bare one-shot decode, and the same decode into a zero-filled vector. They always run in the same fixed order. So one of them always runs first, and one always runs just after the other two have freed their buffers. Allocator and cache state then favour some positions over others, which skews the medians and the reported ratio against the 0.95 target. I want the comparison to be fair to all three. The large wasm asset should also get somewhat more rounds so its median is steadier.

Today bench_get loops `rounds` times. Each round it times assets.get(key), then a bare decode into a raw unique_ptr buffer, then a decode into a zero-filled std::vector, always in that order. It pushes each result into table_times, bare_times and zeroed_times, and at the end it compares medians. The interleaving keeps machine load roughly equal across the three. But the fixed order means get() always starts from the state the previous round's zeroed decode left behind. The bare decode always follows get() freeing its buffer, and so on. For a buffer the size of the asset, whether the allocator hands back freshly released memory or has to map new pages can easily be a bigger difference than the one I'm trying to measure.

The fix I want is to rotate the order so that each measurement takes each position equally often. To do that cleanly, I first wrap each timed block in its own lambda capturing by reference: time_get, time_bare and time_zeroed. Each lambda takes its own start timestamp and pushes onto its own vector. The loop then switches on i % 3 and runs the three as cyclic rotations. That puts each one first, second and third once per three rounds. Cyclic rotations are enough, and I don't need all six permutations. The effect I care about is mainly who runs first and who runs after which frees, and three orders spread that evenly with less complexity. Shuffling randomly would also work, but it adds an RNG and makes runs less reproducible.

Rotating only balances fully when rounds is a multiple of 3. The app.js call uses 400, which leaves one extra round in the first order. That's harmless for a median. The wasm call currently uses 21. I'll raise it to 30: still a multiple of 3, and more samples for the noisier large asset, at a tolerable cost.

The `sink` accumulator and the `stored` lookup stay shared through the reference captures, so the optimizer still can't discard the work. The explanatory comment about the zero-filled variant moves onto its lambda. The interleaving comment gets updated to explain the rotation. Nothing outside this function's timing loop and the wasm round count needs to change.